The main window's web view loads ui.html from the resources directory, but nothing keeps it there. A link, redirect or script can take the view to other files or remote pages. The view should stay within the resources directory, and the page should load as it does now.

Right now, applicationDidFinishLaunching looks up the resources directory. If one is found, it turns resources / "ui.html" into a file URI with g_filename_to_uri and calls webkit_web_view_load_uri when that URI is non-null. That loads the page once and does nothing more. The view has no policy handling, so any later navigation is allowed. When no resources directory exists, the window stays empty without a report, and I keep that behaviour.

I don't want to add a decision-policy signal handler inline in AppDelegate. Instead I'll put the load and the confinement together in a small helper in its own header. It takes the view, the root directory and the page path. This keeps step 7 to one line, keeps the URI conversion and its null check in one place, and lets the rule be tested without the whole delegate. The helper needs its own source file and a build entry. It also has to compare paths after normalisation, so ".." segments and symlinks cannot lead out of the root. It must treat non-file schemes as outside the root. A test should show that ui.html and sibling files under the root load, and that file paths outside the root and remote URLs are refused.